When one of the four fields of an IP address row is blank or not a number, the error says only something like "'' is not a valid integer value". Nothing tells the user which address or which octet is wrong. The message should name the row and the octet position, for example "TCP/IP（接続先）（2）: ...". A dialog can hold several address rows, and the user needs to find the field to fix.

Today AddressRow in TEntryDialog builds four TFmtEdit fields and binds each one to a reader that calls StrToInt on the text. The bare conversion error bubbles up to the message box and to the procedure log unchanged. The row's caption is already known next to the call. TParaSet1Dlg, for instance, computes ownIp and destIp for the labels. So the simplest route is to pass that caption into AddressRow. Each edit then gets a field name of the form "name（n）" with a 1-based index, and the reader goes through the edit's own value accessor, which prefixes that name to the message. I prefer this to catching and rewrapping the error in every caller, because the names live with the fields and any other AddressRow caller just has to supply its caption. The Telnet target dialog is one such caller, and its message becomes "Telnet先のTCP/IP（2）: ...".

The behaviour of stopping partway must stay: fields before the bad one are stored and later ones are not. Tests should fix the exact prefixed texts. That covers the own address, the destination address and the Telnet form, using both the empty-string case and the "1-2" case. The end-to-end procedure expectations need updating to the new strings too.